When a pen mark sits close beside a printed line on a scan, the blurred edges of the two run together. The reader then takes them as one stroke and misreads the mark. Marks next to lines should read as separate strokes.

In read(), the ink window's threshold is set to the larger of ScanInk::MinimumContrast and MarkInk times the window's inkLevel. MarkInk is currently 0.38. That is low enough to catch thin pens that scanner blur fades to about a third of the strongest ink. The cost is that the faint tails of a mark and of a neighbouring line both pass the threshold. The gap between them fills in, and the stroke-run measurement over the 24 directions sees one connected run. Raising the share to one half cuts at the midpoint of the blurred profile, so the gap between them stays below threshold.

The trade-off is that very faint, blurred thin pens may now fall under the threshold. The old comment justifying a third no longer holds, so I am dropping it. The MinimumContrast floor still applies. The edge-run share is expressed relative to the threshold, so it scales with the new value, but I should check that its tolerance still suits. Tests should cover a mark beside a line that stays separate, and a light thin mark that is still detected.